The battle frame-step tests, like many other gameplay test files, compile only because shared support headers happen to pull in gtest and the gameplay, world and standard headers they use. Each test file should include what it uses directly. Then trimming or reordering a support header cannot break unrelated tests.

This file opens with algorithm, then battle_test_support.h, gameplay/learned_moves.h and media/present.h. Everything else comes in transitively: gtest, the gameplay headers for battle rules, encounters, fight messages and scene, inventory, party, party stats and status, rewards, settings file and tables, the world game state and step list, base/game_random.h, and standard headers such as cstdint, memory, string and vector. That works only as long as battle_test_support.h keeps including all of them. The support header is itself being tidied at the same time, so leaning on it is fragile.

I want each file to include what it uses rather than strip the support header down or merge everything into it. So the file gets gtest first, then the standard headers, then the project headers in alphabetical order. I still need to check each header against the symbols this file really uses so that nothing unused is added. The test for this is simple: the file should still compile and its tests should behave the same as before.